When a host or the editor's text box hands back a parameter text, it is read with a plain float parse. "-3,5 dB", a typographic minus, or text that is no number at all comes out wrong or as 0. The parameter then jumps. Every shown text should read back correctly, and unreadable input should leave the value alone.

Right now parseHertz trims the text and calls getFloatValue. It finds the unit by stripping "+-0123456789.,eE " from the start, but getFloatValue stops at a decimal comma, so the value truncates, and "−2.4 dB" reads as 0. Parameters without a kHz unit just call getFloatValue. Neither can say that the text held no number, so garbage silently becomes 0. I want one reader in the header: parseValue(text, thousands) returning std::optional<float>. It maps U+2212 and en dash to "-" and comma to ".". It scans an optional sign, digits and an optional fraction, and returns nothing when there are no digits. It ignores the unit, except that a leading "k" multiplies by 1000 when thousands is set. parseHertz keeps its signature and falls back to 0.

The parameter factory then needs a pointer back to its own parameter, so that on nullopt it can return the current value. The tests should pin down every shown format ("12.5:1", "+1.5 dB/Okt", ".5", "2.5 kHz" with thousands on and off), padded whitespace, and nullopt for "", "-", ".", "kHz", "+ dB" and "abc".